Saving a text file today truncates the existing file first and then writes line by line. If a write, flush or close fails partway, the user's previous file is left empty or cut short. A failed save should leave the old file exactly as it was.

Right now WriteTextFile opens the target with fopen in "wb" mode. That truncates the file before any byte is written. It then writes each line, converted with Utf8ToCp437 and ending in CR LF, in its own fwrite, then flushes and closes. Any failure after the open, whether a short write, a failed fflush or a failed fclose, returns an errno and leaves a truncated file behind. Checking every call more carefully can't fix that, because the damage is done the moment the file opens. So I'll build the whole CP437 byte string in memory first and hand it to WriteFileAtomically from platform/atomic_file.h. That keeps the replace-on-success logic in one shared place rather than putting temp-file handling in this function.

The return contract stays the same: 0, or an errno. I still need to check that WriteFileAtomically really reports errors that way. The header comment should say the old file is unchanged on failure. Holding the whole file in memory is fine for text files. An empty lines vector should still produce an empty file. Tests should check the exact bytes, including the CRLF endings and the CP437 conversion. They should also check that a failed write leaves the earlier contents intact, for example when the target sits in a directory that can't be written to.